The transaction components' user-facing wording has drifted from the compact style we want. Skipped nodes are logged as "[IGNORÉ]" rather than "[SKIP]", and the EVM lines read "financé par" and "solde :" where "funded by" and "balance:" are wanted. The Sol options dialog opens with a long "JSON-RPC … sans clé" paragraph and verbose row labels. The Sol confirmation is built from a generic dialog fed a form. I want short, consistent tags and labels across components, and a Sol confirmation dialog that knows its own text, so the log and dialogs read the same everywhere.

The Sol test currently builds the confirmation through TransactionConfirmDialog, passing solTransactionConfirmForm() plus the wallet name and count. It checks that the title is "Confirmation – wallet" and falls back to "Confirmation – Adresse" when the name is empty. It also checks the countLabel text, the spin's maximum and value, and that addBalance() defaults to true. The options test expects helpLabel to start with the JSON-RPC "sans clé" sentence, and the empty-address case expects an "[IGNORÉ]" log line.

I'm giving the Sol confirmation its own ComponentSolToTxConfirmDialog(name, count), so the caller no longer assembles a form. It has to keep the same child object names (countLabel and the spin), the same transactionCount() and addBalance() accessors, and the "Adresse" fallback for an empty name. That way the existing count/maximum/value rows still apply unchanged. In solForm, the help text becomes "Utilise l'API Sol (host)." followed by a line saying that a Sol API key gives better quotas. The row labels get shorter, for example "Clé API (x-api-key)", "Batch getTransaction" and "Type de nœud DEST". Keeping the generic dialog and only editing solTransactionConfirmForm() would also work. I still prefer a dedicated type, so the Sol wording lives with the Sol dialog.

The log tags change in the shared reporting path, so the EVM tests move too. "[IGNORÉ]" becomes "[SKIP]" for missing addresses and cancelled actions, "financé par" becomes "funded by", and the "solde :" prefix becomes "balance:". Whether the "liste des transactions :" error prefix also changes still needs a look at the EVM code.

The tests should pin the exact log strings and both title forms. For the help label, they should check only the prefix "Utilise l'API Sol (127.0.0.1).\n", since the rest is translatable prose. The password echo mode, the empty default apiKey() and the 8000 ms timeout should stay asserted, so shortening the labels doesn't quietly change the dialog's defaults.